The command dispatcher only registers the launch-settings commands today, so the frontend has no way to check for or install a launcher update, to query hardware, or to reach telemetry. Commands also cannot bring the main window to the front, open a URL or a path in the system's handler, or start background work that keeps running after they reply. I want those command groups wired in, with errors from a launcher update reported as tagged objects, and a missing opener or window handled without crashing.

Right now `builtin_command_bodies` registers only `register_launch_settings_commands`. A command body gets a `CommandInput` built by `prepare_input`, which holds the read arguments, the `AppState` when the table injects `state`, and the `AppHandle` when it injects `app`. `AppHandle` has only the main loop and the event sink. That is not enough for the commands I need next. The launcher updater has to download and run an installer, and the command should not hold its reply open while that happens. Commands also need to focus the window and open links, and the shell does not expose either of those to them yet.

For long-lived work, I'll add a `Runtime*` field to `CommandInput`. `prepare_input` gains a `runtime` parameter and passes it through. Both dispatch paths then hand in `&runtime_`: the synchronous `MainBody` path in `invoke_handler`, and `run_task` for task bodies, which needs the pointer as an extra argument ahead of the resolver. I'm using a raw pointer on purpose. The `Dispatcher` owns the reference to the runtime and outlives any command it dispatches. Making the runtime shared-owned would be a wider refactor than this needs. Unlike state and app, the runtime is always passed, not opt-in through the table. It isn't shared application state, so gating it adds nothing.

On `AppHandle` I'll add three methods so callers don't each repeat the null checks. `focus_main_window` does nothing when `focus_window` is empty or `main_loop` is null. Otherwise it posts the callback to the main loop, which means any thread can call it. `open_url` and `open_path` return the opener's result, or `std::unexpected("no opener")` when the shell provides none. Tests build the handle as `AppHandle{&loop, &sink}`, so the new fields default to null or empty. Those call sites keep compiling, and they fail in a clear, predictable way.

Errors: `answer_error` already has overloads for `InstallError` and `CommandError`. I'll add one for `LauncherUpdateError` that goes through `serialize_launcher_update_error`, so update failures reach the frontend as tagged objects like the others. The header can forward-declare `LauncherUpdateError`. This file then includes `commands/update.hpp`, `playability.hpp` and `telemetry/mod.hpp`, and `builtin_command_bodies` also registers `register_launcher_update_commands`, `register_hardware_commands` and `telemetry::register_telemetry_commands`. Each registration is checked the same way, so a duplicate name aborts the build of the bodies. I still need to confirm that no names collide across the four groups.

Other places have to follow. `AppState` now carries an `ApiClient`, so the tests switch to a shared `test_app_state()` helper. The CLI entry point builds a `GioOpener` and passes an empty focus function, because it has no window. The updater settings and the exit hook on the handle default to null or empty, which I take to mean the build's updater settings and `std::_Exit`. Those defaults belong to the update command code, not to this file.

Tests should check the following:
- `builtin_command_bodies()` still succeeds, so registration has no collisions.
- A body sees a non-null `input.runtime` on both the main path and the task path.
- `open_url` with a null opener returns "no opener".
- `focus_main_window` with no callback does nothing, and with one it runs the callback via the main loop.
- `answer_error` on a `LauncherUpdateError` yields the tagged JSON.